Reports and label sheets can only be drawn onto a printer object today, so writing them out as PDF files is tied to the printing machinery. The wanted outcome is that the same reports and labels can be drawn onto any paged device, including a plain PDF writer, while looking the same: A4 portrait with 10 mm margins for reports, exact page sizes for labels, and the same line thickness. Printing and print preview must keep working as before, including the error raised when printing cannot start.

Right now QtPrinter holds a QPrinter&. It begins painting on it, and when that fails it builds the error text from outputFileName(), adding " sul file ..." when a file is set. setLineWidth scales pens by printer_.resolution() over kPrinterPixelDpi. prepareReportPrinter sets A4, portrait and 10 mm margins directly on the QPrinter, then sets the document name and creator. None of this needs a printer except the resolution, the file name and the document metadata. Page size, orientation and margins are all available on QPagedPaintDevice.

I'll widen QtPrinter to take a QPagedPaintDevice&. For the pen scale I'll use logicalDpiX(), a metric every paint device has. On a QPrinter it probably matches resolution(), but that is worth checking. For the error message I'll dynamic_cast to QPrinter and use its output file name only when there is one. On other devices the message just ends with ".", so printing and preview keep their current text. I'll move the page setup into a separate setReportPage that works on any paged device. prepareReportPrinter will call it and keep the QPrinter-only steps (docName and creator), so that operators can still change paper in the dialogs.

The label code has to follow. FacePainter and drawLabels move to the paged device as well, with the millimetre scale taken from logicalDpiX(). The label page setup splits out the same way, and writePdf takes the document name itself. Tests should check three things: a PDF written this way has an A4 portrait report page, pen widths scale with the device DPI, and failing to begin on a QPrinter with a file still names that file in the error.